The test files still name their file-scope constants with a leading "k" (the expected error text in the material-controls test, for example). That prefix doesn't match the naming used in the rest of the codebase. Test constants should follow the same convention so the code reads consistently. No test behaviour should change.

In this material-controls test file, the expected diagnostic text "Incorrect number of parameters passed in params string for MaterialControls::addControl()" is held in a file-scope constant called kBadCount. WrongFieldCountsAreRejectedAndTheRestKept counts occurrences of that message and expects 4. The "k" prefix is the odd one out. Other test files use it too, for bad command-line tables, LPC frame fixtures and the discovery size constants. Those are being brought in line with plain capitalised names, so this file should follow. I'm dropping the prefix rather than switching to some other style because the other files are converging on that form.

The fix here is mechanical: rename the constant to BadCount and update its single use in the countMessages assertion. The string contents and the expected count of 4 stay exactly as they are. The existing test already pins the behaviour, so it needs no new test. It only has to compile and still pass. I should check that nothing else in the file still refers to kBadCount, and that the new name doesn't collide with another identifier in that scope.